In the installations list, clicking a column header does not sort by every column. Users expect each column of this list to sort on a header click, the way the orders list already does. Without it, finding an installation by number, address or firm in a long list is awkward.

The list form TFrmlRQMmontaz builds its grid GrdMain with header entries that each carry a Sorted flag. Only headers with that flag react to a click. Some of the installation columns are probably set up without it, so those columns stay fixed. The orders list, TFrmlWudEvizak, is being checked so that every header is Sorted. I want the installations list to match. I will set the flag per header where the columns are declared. I will not switch on sorting for the whole grid, because the code already expresses sortability one header at a time, and another list may rely on leaving some columns unsorted.

The test sets the installations object on a fresh TFrmlRQMmontaz. It then collects the FieldName of every header marked Sorted, in header order, and expects exactly ciszak, adruli, adrccp and evifir. That pins down which fields sort and their order, so a dropped flag or a reordered column will fail the test. It does not assert the header count the way the orders test does. I still need to check that these four are the list's full set of columns.